The worked example book, fifteen lines with a title, author, separator, volume, chapters and sections, is copied by hand into three test files. The CLI copy even uses a different type. Keep one shared definition so the tests cannot drift apart.

Today the splitter tests, the run tests and the CLI tests each declare their own kWorkedBook. Two of them use a std::vector<std::string> and the CLI test uses a std::initializer_list<const char*>. Because of that split, the run tests keep two helpers that do the same job. crlf_book takes the vector. crlf takes the initializer list. The CLI test has yet another copy of crlf. If someone edits the text in one place, the tests quietly start checking different books.

I'll move the book and one crlf helper into a shared test header that all three files include. Then I'll pull in test::kWorkedBook, and test::crlf where needed. The helper has to accept the shared container type, and every call to crlf_book becomes crlf(kWorkedBook). The CLI test needs a look: it passes kWorkedBook and probably brace lists to crlf. The shared crlf must take both, or those call sites need changing. The existing tests keep their expectations; they only need to build against the single definition.